In a free-text search, a word that matches a folder's name or storage location brings in every document inside that folder. These documents are added even when they cannot contain the words that still follow in the query. Each later step then has to carry and filter many rows that are already doomed, which makes multi-word searches slow. The direct word matches already drop such documents early. Documents found through a folder should be narrowed the same way, with the same final results.

Today `insertDocumentsInFolders` takes every untrashed document whose `folderId` is among the folder rows of the step. The only extra filter is the optional skip of documents that already have a row at that step. `insertWordMatches` already receives the later words (`later`), but `findByStorageLocation` has no way to pass them on. So the folder path inserts rows that the next word steps will discard anyway. I plan to factor the "can this document hold every later word" test into a private helper, `laterWordsCondition`, and append it to the folder query. It returns an " and column in (...)" clause. That clause unions a match on `DocumentText` over the joined phrases with, per word, the other ways a word can find a document. It returns nothing when no usable text index exists, or when every word is shorter than `textIndexMinimumLength`.

With no condition, the old behaviour is kept. Duplicate phrases are skipped. Both new parameters have defaults, so other callers are untouched. `findByStorageLocation` and its caller need the extra argument. A test should check that a folder match is not narrowed to zero when a later word matches only by folder. It should also check that results equal the unfiltered search.